The solution and search digests should cover exactly what a run reads about the surfaces, and they do not. Opening the piezometric surfaces window on a project with no piezometric surface adds an empty surface just to show a row to fill. That changes the surface counts and the elevation slots, so the digests change and results look stale, even though a save leaves that surface out. Surface records and cross-section lines are also not digested as they are read. The digests should match what is read, so results go stale only when something read changes.

Today take_surfaces hashes only the elevation grid. It writes the grid's rows, cols and surfaces() into both streams. It then writes slots 1 up to surface_count minus one into the shared stream and the sliding surface, slot surface_count, into the solution stream. The counts piezo_surface_count, layer_piezo_count, surface_count and piezo_surface_unused are plain Both fields, so they are digested as they stand. The records a solution or search reads per surface are the input method, depth, grid file, the grid file's unread state and the cross-section lines. This function does not take them from 1 to surface_count, and it does not stop each line at its point count. Whether the field table covers them some other way, and with what bounds, still needs a look.

The visible problem is the placeholder piezometric surface. When the window adds it to a project without one, surface_count goes up by one, layer_piezo_count and piezo_surface_count change, and an extra elevation slot appears before the sliding surface. Every one of these feeds the digest, so a project that a save would write unchanged gets new digests. I don't want the window or the save to change. I want the digest to see the project the way a save writes it.

So I'll build the list of surfaces that are read once and drive everything from it. The placeholder counts as unused when piezo_surface_unused is not kFalse, piezo_surface_count is exactly 1, and no material from 1 to material_count takes its water. A material takes water from that surface when its pore pressure is negative and its negation rounds to 1. I'll also bound that loop by the array's upper(). The skipped slot is then layer_count + 1, the first slot after the layer tops. Since the sliding surface is always last, skipping that slot never drops it.

From the list I emit adjusted counts: each count minus the number left out, and the unused flag as kFalse when a surface was dropped. That way the digest matches the project without it. The surface records come next, in list order, and I stop at the records array's upper bound. The lines come after, for records up to 51, sections 0 to 26, and each line's points only up to its own count, capped at 301. Each line's count is hashed along with its points, so a point past the count changes nothing. For the elevations, every listed slot but the last goes to both streams and the last goes to the solution. I'll check each slot against z.surfaces(). I'm also dropping z.surfaces() itself from the hash, since the placeholder changes it. If the list is empty, I return before touching the elevations.

Because the function now takes the four counts itself, their roles in the field table become Special. The comment there needs to describe the records, their bounds and the placeholder rule.

The tests should change one item at a time and check the digests. Changing the ground's input method, the sliding surface's grid file, a point within a line's count, or a line's count should change both digests. A depth past surface_count, a point past a line's count, or a line past the surfaces should change neither. A second test should add the placeholder with add_piezo_surface and set it unused. The digests should equal those of the project without it. They should change once a material's pore pressure is set to -1 so it takes water from the surface.